A property list whose arrays or dictionaries nest very deeply, whose binary object references loop back on themselves, or whose binary objects are shared so widely that copying them out grows without practical limit, can crash the app or exhaust its memory. Our own depth guard never gets the chance to act, because the property-list library has already built the whole tree by then. Lists like these, in XML or binary form, should be refused with a logged message. Ordinary lists, including ones with empty containers, moderate sharing or long member counts, must keep reading as they do now.

Today the reader hands the bytes to the plist library and then converts the resulting nodes in `toValue`, which counts recursion depth and stops past `kMaxDepth` (512). That guard looks protective, but it runs too late. The library builds its nodes recursively while parsing and frees them recursively afterward. It also copies a binary object once for every reference to it. A chain of a couple of hundred thousand nested arrays therefore exhausts the stack inside the library, and a reference loop or a doubling tree of shared members can blow up before `toValue` ever sees a node.

My fix is to measure the raw bytes first, without recursion, and refuse the list before the library touches it. Lowering `kMaxDepth` would do nothing, because it acts only on nodes that already exist. Changing or wrapping the library's parser is not something I want to own. I'll bound nesting with the same limit the JSON text reader uses, `kMaxNestingDepth`, which the JSON error text gives as 256, so both readers share one meaning of "too deep". For binary lists I'll add a node budget, `kMaxNodes = 1 << 20`, counted as if every shared object were copied out.

For XML, a linear scan over '<' is enough. `<dict` and `<array` open a level only when the name ends there, so a name that merely starts with those letters is not counted. Their end tags close a level, and a self-closing `<array/>` counts as nothing. Comments, CDATA sections, processing instructions and declarations have to be stepped over whole, or an `</array>` written inside one would cancel a real open tag and hide the true depth. Escaped text such as `&lt;array&gt;` inside a string contains no '<', so it cannot count.

For binary, I'll read the trailer to get the offset size, reference size, object count, root and table offset, with bounds-checked big-endian reads. Then I'll walk depth-first with my own stack. An array, set or dictionary lists member indexes, and its count can use the long form: a 0xAF marker followed by an int object such as 0x12 with a 4-byte count. A loop shows up as an object reached again while still on the current path. For sharing, I'll compute each object's expanded size once and reuse it, so that thirty-one arrays, each but the last holding the next twice, are recognised as about two billion nodes without visiting them. Malformed or truncated input should be refused, not misread.

The test should build binary lists by hand, because no tool will easily write hostile ones. It needs a small builder that lays out arrays of 4-byte references, an offset table with 4-byte offsets, and a trailer with the root at object 0, switching to the long count form at 15 or more members. The cases to pin down are a deep XML chain with the exact "nested deeper than 256 levels" message, and tags cloaked in alternating comments and CDATA. A binary chain of the same length, a two-object loop, and the doubling tree should each be refused, and each refusal should log once, five in all. Within the bound, 100 levels of XML with empty containers and an escaped string must still parse. A small shared binary list must expand to the expected nested value, and twenty references to one empty array must read through the long count.

The old comment and `kMaxDepth` in the converter should be replaced by a comment explaining why measuring comes first. The implementation also needs `<vector>`, `<algorithm>` and the JSON text header for the shared depth constant.